This benchmark carries its own copy of the Qt startup sequence. It forces the offscreen platform, builds a QApplication, runs Google Benchmark and then exits hard. Every Qt-based benchmark repeats that boilerplate, so it drifts and is awkward to change in one place. The benchmarks should share a single startup path.

Right now main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication on the stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it calls std::_Exit(0) so that no static or stack destructors run at teardown. This benchmark is probably not the only one doing this, and any fix, such as honouring the benchmark's own exit status or adjusting the exit behaviour, would have to be copied everywhere. I'd rather put the sequence behind vy::bench::RunQtBenchmarks(argc, argv) in a shared header and have main just return its result.

The helper has to keep the existing behaviour: the offscreen default that a user can still override, a full QApplication rather than only QCoreApplication (QCoreApplication stays included here), and the hard exit. Once it owns QApplication, the <QApplication> include here can go. Whether the helper returns an int or never returns is up to its implementation. A test should check that the benchmark still runs headless and that its EQ drag counters are still reported.